A regular expression that a load already compiled and remembered can still leave its filter undecided in every pass. Passes often get a new helper (the old one ended after a cut-off, or another one came from the pool), and that helper has to compile the expression before it can match it. When the compile costs more than a match's allowance, the batch cuts the item off again in each pass. The filter should be undecided at most in the first pass and decided in later ones. The compile should count as the pass's cost, like starting a helper, and not as the match's.

Today `MSRFilterExpressions::find` returns any remembered entry as it is, with `spent` zeroed. The one exception is an entry a load left unpaid while a pass is asking. `noteCutOffInBatch` records a cut-off, but only an expression that is not remembered is then compiled in a request of its own on the pass's time. A remembered, compiled one goes back into the batch, where a helper that does not hold it compiles it inside the match's allowance. On an expensive expression that allowance runs out, so the item is cut off again and the filter has no outcome in every pass.

I want `find` to skip the remembered shortcut when four things hold: there is pass time, the entry is remembered, its state is `compiled`, and `cutOffInBatch_` holds its digest. It then compiles the expression again on the pass's time, before the match. I check `cutOffInBatch_.empty()` first so the usual case never computes `expressionDigest`. Invalid entries are left alone, since compiling them again changes nothing. Unpaid entries already take the compile path. Only an `answered` outcome marks the result with a new `compiledAgain` field on `Found`; an out-of-time result keeps its existing handling. In `checkStringFilter`, `helperStarts` should then take the whole `found.spent` when `compiledAgain` is set, and `startSpent` otherwise. That charges the compile the way a helper start is charged, to the pass alone. The comments on the check, on `noteCutOffInBatch`, on `Found` and on `MSRFilterTime::helperStarts` need to say this. I could instead make a new helper hold all remembered expressions up front, but that would compile many it never needs.

The test should compile the expression in a load and then run three passes, each with a fresh helper program. It should expect outcomes of no result, true, true; code 9007 exactly once; and at most three helpers started, so that none is ended after the first pass.